Symbols across the window are drawn by two separate hand-written sets: one for general window chrome and one for the marker screens. Each glyph is a bespoke paint function with its own name. This makes glyphs hard to share and easy to let drift apart. We want every symbol in the view section to be looked up from one shared source by a familiar symbol name. The density slider and the scrub-audio switch should keep showing the same glyphs as now.

The view section currently builds its slider row with two SymbolView instances fed by Icons::drawDenseGrid and Icons::drawSquare. It gives the scrub-audio SwitchRow Icons::drawSpeakerSlash and Icons::drawSpeakerWave as its off/on painters. Other sections and the marker sheet do the same through their own helpers, and MarkerSymbols has a separate enum. The catalog approach replaces all of that with name-keyed lookups such as SymbolCatalog::drawer, which returns a painter callable. So here I swap each Icons function for a drawer looked up by name. The names are "square.grid.4x3.fill", "square", "speaker.slash.fill" and "speaker.wave.2.fill". I also swap the include from window/Icons.h to app/SymbolCatalog.h. I'm not writing local lambdas or keeping Icons as a thin shim, because a shim would leave two vocabularies alive. The SymbolView size of 10, the secondary colour source and the accent-coloured symbol colours on the switch stay as they are.

The edge case is a name the catalog doesn't know. It probably draws nothing rather than failing at build time, so a typo becomes silent. The sibling sections are moving in step, and I should check whether anything still includes Icons.h before deleting it. A test should confirm that each of these four names resolves to a non-empty drawer. It should also check that the scrub-audio row still flips between the slash and wave glyphs when toggled.